Several writers in the data toolkit each carry their own small helpers for writing little-endian words, halves, floats and four-character tags. The WAV builder has a private byte-writer class, the XYZ and TGA writers use their own put functions or shift by hand, and the test fakes have their own copies too. One figure test even copies raw memory and relies on the host being little-endian. These copies can drift apart, and that last one is quietly unportable. All of them should use the shared byte helpers in support, and their output must not change by a single byte.

In this file, `BuildWav` first works out the exact file size: the 12-byte RIFF header, a 24-byte fmt chunk, an optional 24-byte vELk chunk, an 8-byte data header, and the PCM padded to an even length. It then fills a zeroed buffer of that size through an anonymous-namespace `ByteWriter` that has `Id`, `U16`, `U32` and `Bytes` and advances a cursor. The class does the same job as the append and store functions in `support/bytes.h`, which the TGA and XYZ writers are moving to as well. Keeping a private copy here means one more place where byte order is handled by hand.

My plan is to drop the class and build a plain `std::vector<uint8_t>`. I reserve the computed size up front and then call `recbits::AppendText`, `AppendU32` and `AppendU16` in the same order the writer used. A preallocated buffer with the `Store*` functions would also work, since the XYZ writer uses that style with its fixed offsets. But every field here is written in order, so appending is simpler and removes the cursor bookkeeping. The PCM goes in with `insert`, and the odd-length pad is a `push_back(kPadByte)`. That is clearer than wrapping the byte in a one-element span.

The main risk is the size. Before, the buffer was fixed at `size` and zero-filled, so any field I forgot would show up as zeros and the length would still be right. Now the length is only whatever I append, so a missed field gives a shorter file. The RIFF size field still reads `size - 8` from the computed value, so a mismatch would pass silently instead of being caught. The three trailing zero words in vELk have to stay as appended `AppendU32(w, 0)` calls, not be left out. The order of the block-align and bits halves, and the `rate` written twice, must stay exactly as they are. An odd-length `pcm` needs the pad byte, while the data chunk's size field stays the unpadded `pcm.size()`.

The test-side WAV builder and the figure test change alongside this. The figure test's `Put` becomes a template over arrays that stores each element as a float or a word, so it no longer depends on host byte order. I still need to check that `tests/fakes/byte_writer.h` brings in `support/bytes.h`, because the test `Build` calls `recbits::AppendU32` directly.

For tests, I want `BuildWav` output compared byte for byte against the old layout. That should cover even and odd PCM lengths, with and without vELk. The checks should include the final vector size equalling the computed total, the RIFF size field, the data size field staying unpadded, and the pad byte being `kPadByte`. A round trip through the WAV reader on the toolkit side would also catch any field-order slip.